The batch tool works out the executable's build date with its own helper that reads the modification time of /proc/self/exe and formats it as day.month.year. A new Qt main window also needs this date, and the logic should not be copied. The batch tool should get the date from the same shared place as other front ends. Its behaviour should stay the same.

Right now the batch entry point has a local `fileDate` in its anonymous namespace. It reads `std::filesystem::last_write_time` on "/proc/self/exe" and returns an empty string if that fails. Otherwise it converts the file time to the system clock by offsetting against both clocks' `now()` and formats it with `localtime_r` and `strftime` as "%d.%m.%Y". The result goes to `zut::app::constructMainWindow` together with `ZUT_VERSION`. The new `TfmZUT` window takes an `executableDate` through its options and passes it to the same `constructMainWindow`, so the GUI entry point needs the same value. Copying the helper would let the two front ends drift apart. Instead I move it into the cli layer as `zut::cli::executableDate()`, beside `settings_location`, and call that here.

The shared function should keep the current behaviour. That means the empty string on error, the /proc/self/exe path and the dd.mm.yyyy format. After the move, this file may no longer need some includes, such as chrono, ctime and filesystem, so I should check those. The GUI main should probably be switched to the shared function too. A test should pin down the format, ten characters with dots at positions 2 and 5. It should also check that an unreadable path gives an empty result, if the function can take a path.